Our gtest suites for the shell repeat the same code in several files. The account and update-check tests each carry their own copy of a small socket routine that finds a loopback port with nothing listening on it. Every parameterised suite also repeats a lambda that turns a case into its test name. Copies like these drift apart and make each file longer. I want one shared way to get a refused-connection port and one shared way to name and print cases. The suites should still run the same cases, and their test names and failure messages should still read as the case names.

In this file, the account tests define a local `closed_port()`. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The "closed" failure case uses that port to build an https address nobody answers. The update-check test has a byte-for-byte copy. I'll move one inline copy into `test_support.hpp`'s kvtest namespace, next to the other helpers. It gets a comment saying that a connection to this port is refused. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The test files drop their netinet/in.h, sys/socket.h and unistd.h includes and call `kvtest::closed_port()`. The helper stays as loose as before: it checks no return codes, and the port is only free "a moment ago".

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is the other repeat. It sits at the end of every `INSTANTIATE_TEST_SUITE_P` here and in the config, store, oauth and updater tests. The browser-environment test instead has its own `PrintTo` that prints `c.what`. I'll put the shared naming and printing into `case_names.hpp` and bring it in with `using kvtest::PrintTo;`. The using-declaration goes inside the anonymous namespace where the case structs are declared, because that is where argument-dependent lookup looks for PrintTo. With this in place, each instantiation can drop its trailing lambda.

I'm not fully sure what gtest does with a suite that has no name generator. I need to confirm that the shared header keeps the generated test names equal to each case's `name` and does not fall back to numeric indices. It must also still compile for every case struct, including the browser `Case`, which has both `name` and `what`. The check is to list the tests and see the same case names as before, such as "not_a_url" and "closed_port". The closed-port cases must still end in a connection failure.